The collection statistics add every card's price into one euro total and one lire total, so issues I own and issues I still miss are mixed together. I cannot tell what the collection cost from what completing it would cost. I want those two shown apart for each currency, and the statistics window needs room for them. Prices that give the lira as "£" or "₤", for example "£ 1.500", "₤1.500" or "1.500 ₤", are not read as amounts today. They should count as lire, and lire written with thousands separators should keep reading correctly.

Today StatisticheRaccolta does two jobs. It reads prices through its own static prezzo(), which returns a nested Prezzo struct holding a Valuta of Euro or Lire and a count of centesimi. It also sums those amounts into two members, m_euro and m_lire, and totale(Valuta) picks one of them. Every readable price goes into the same pot whether or not the issue is owned. The only separate count is m_prezziNonLetti, for cards whose Prezzo is not empty but is not an amount.

I want to move price reading into its own Prezzo type under core/search, with Prezzo::leggi as the reader. The statistics are probably not the only place that needs to read or write an amount, and the dialog's own Importo formatting helper can go once that type exists. Spreadsheet import with currency formats might also use it, but I still need to check that. In the header I keep Valuta as an alias of Prezzo::Valuta, so callers that name StatisticheRaccolta::Valuta still compile. The static prezzo() and the nested struct go away. For the totals I add an Albi enum with Posseduti and Mancanti, and totale() takes both a currency and an Albi. I could add four named members, but then the accessor would need a four-way branch. A std::array of four Totale indexed by a small indiceTotale() is simpler: lire adds 2 and missing adds 1. Both the accumulating code and the accessor go through that one index.

One edge case is which issues count as missing for the price totals. It should probably be the same rule that drives m_mancanti, so that the counters and the totals agree. Prices that are not amounts stay a single count whatever their owned state. The reader has to accept £ and ₤ before or after the number, with a space or attached. It must reject "£ ₤ 1.500", a sign in the middle of the digits, trailing words, and a lone "₤". The file comment describing prices should now point to Prezzo and explain the owned/missing split.

Other things have to change too. The statistics dialog needs two more tiles, for the missing totals in euro and in lire, and the window, section and decades chart have to grow, and the notes label has to move down, to make room. In the tests, the parsing cases move to Prezzo::leggi and gain the pound and lira sign cases, plus a few euro cases with decimals. The small-collection test should pin down each of the four totals, both cents and card counts.